The single-instance handling still trips over the book's lock file and the channel to a running program. When another user's Kvillo holds the book, the start says only that a program "does not answer", and an import does not refuse up front. If the lock file is deleted, replaced or turned into a link while a program runs, a second start or an import may not reach that program. Another user who takes the channel's folder, or listens inside it, must get no imported data. A malformed import request must never be stored. These cases need to behave correctly and be covered by tests.

Today `lockHeldByAnotherUser` forks its own child with two hand-made pipes. The child switches to uid and gid 65534 and builds a `FolderLock` on the lock file path, `database/.kvillo.lock`. The test then expects the message "уже открыта другой программой Kvillo и не отвечает". That message fits a hung holder of our own user. For another user's program it is misleading, because we cannot reach that program at all, so it cannot be said to fail to answer. I want the wording to name the other user: "уже открыта программой Kvillo другого пользователя". An import should fail with exit code 1, name that user, and write nothing. I check that last point by comparing a `snapshot` of the directory before and after.

The lock is keyed to a file name, so its owner can be lost when the file itself is tampered with. I am moving `FolderLock` to take the database folder and handle the file inside it. That means both `holderThatDoesNotAnswer` and the other-user test now pass `database/` rather than the file path. A new data-driven test starts a holder and then deletes the lock file, renames another file over it, or replaces it with a link to a missing target. In each case a second start must still hand over to the first program, and an import must report "переданы работающей программе". The first process must still be running, `mails.dat` must end up with both addresses, and the link target must not be created. That last check keeps the lock code from writing through a dangling link.

The channel is the other half. Another user can create the folder our socket would live in before we do. Or, if our runtime folder is writable to them, they can put a listening socket at our name. Either way our program must refuse to use that channel. The window should report that it has no channel and that the folder belongs to another user. An import should fail with "ничего не записано", and the other user's listener should receive zero bytes. To set this up I point `TMPDIR`, and, when the trap listens inside our folder, `XDG_RUNTIME_DIR` too, at a temporary directory and restore them afterwards in a small RAII `Environment` class. I also compute our name with `channel::listenName` and check that the other user's computed name differs from ours.

The holder itself has to check what it is sent. A request whose lists differ in length gets the answer "failed описаний 2, а адресов 1". A NUL inside a text, or an identifier of the wrong kind (32 'Z' rather than lowercase hex-like 'a'), gets "failed bad request". A connection from another user gets no answer at all. In every case the add handler must not run. I build these requests, all but the one with a NUL, with `channel::addRequest` so that the only fault in each one is the one under test.

Hand-rolling fork and pipe logic once more would repeat the error-prone part of the old test. Instead I am moving that into a shared `testutil::Child`. It drops supplementary groups as well, and it returns a text report, so the trap can say whether it listened, how many bytes it got, and what name it computed. `localSocket` and `receive` cover the raw socket side. I still need to confirm that `finish()` keeps serving our event loop, because the holder under test answers from that same process.

The cases that need another user skip without root. The socket checks should use timeouts rather than block. The chmod steps on the temporary root have to open the folder just long enough for the trap to set up, then close it again. Otherwise the test would measure a permission error instead of our own refusal.